In the channel table, whether a typed value survives depends on how the cell is left. A tone typed into the tone list can be lost, or stored into the wrong channel, when the user clicks another cell, presses Shift+Tab or switches windows. A frequency the radio refuses is replaced by the low edge of the first band, and a tone that is not one of the radio's is silently changed to a nearby one. TX cannot be entered as an offset from RX such as "+5" or "-0.6". The window can also open larger than the main area, so its last rows and scroll bars are out of reach.

Typed values should be kept however the cell is left; only Escape should discard them. Refused values should be reported and leave the channel unchanged. A signed TX should count as an offset from RX, and every channel should be reachable.

Right now the tone combo writes into `editRow_`/`editColumn_`. `CurrentCellChanged` moves those to the new cell before anything has stored the old one. So when the user types a tone and clicks elsewhere, the deferred focus-out handler in `eventFilter` compares the list text against the new cell and may store it there, or skip it. `FormDeactivate` never commits the list at all. Shift+Tab is swallowed by `ListKey`'s default branch, so the focus never moves on. I'll record the cell the list was opened for as `listRow_`/`listColumn_` in `ShowCellEditor`, and have `ComBoxSetData` and the Escape path use that pair. A single `CommitOpenTone` stores the text only if it differs from that cell. I'll call it from `CurrentCellChanged` before the edit position moves, from `FormDeactivate`, and from the focus-out timer. `Key_Backtab` joins the keys `ListKey` passes through.

For frequencies, `CommitFrequency` overwrites a refused value with whatever `FreqRangeCheck` left in `value`, which is the first band's low edge. It also marks the image changed for a value the user never typed. I'd rather refuse outright. The checks go into a shared place, `FieldMessages.h`, as `CheckedRxFreq`, `CheckedTxFreq` and `CheckedTone`. Each returns an optional and shows the message itself; the range message now also lists the bands in use. On refusal I refill the row with `FillChannelRow`, hand back the item's text and return before `SetChannelField`, so the channel and `Modified` stay as they were. `ShowRangeError` and `CommitFrequency` then have no callers and go, along with their declarations. Refused tones follow the same rule: the cell is refilled and the list's edit text reset to what the channel keeps, instead of being normalised into something else.

For RX I also check whether the row is in use before `SetChannelField`. Checking afterwards probably sees the row as in use already once RX is written, so a new channel might never get its defaults. `InitNewChannel` takes the normalised string directly. An RX of only spaces now counts as empty.

TX as an offset needs the channel's RX, so I load the channel and pass `c.RxFreq` to `CheckedTxFreq`. The editor has to accept a sign, but only as the first character, and only when the text after the cursor or selection does not already start with one. `AcceptedText` keeps refusing signs for other fields, so RX still turns "-5" into "5". An empty TX keeps storing an empty string, now through the same `stored` path.

Two smaller things. `Finish` can be reached after the view has already closed the editor and only its deletion is pending. Emitting `commitData` for that widget then probably reaches a view that no longer knows it, so I return when the editor is not visible. In `FormShow`, after the resize and move, `FitIntoArea` keeps the frame inside the main area. It runs again once the area has its final size, because the area is still being laid out while the first window opens.

Tests should drive the real main window. Type into a cell and leave by Enter, Tab, Shift+Tab, a click on another cell, or focus leaving the window: each must store the value in the cell typed into. Escape must discard it. Refused RX, TX and tone values must show one Caution message whose text starts with the new range wording, and leave the cell, the stored channel and `Modified` unchanged. "+5" and "-0.6" in TX must store RX plus or minus the offset. A second sign must be ignored. The last channel must scroll into view. Existing expectations about the first band's low edge and about "300" becoming "290.0" have to change to the refusal behaviour.